Today only a body framed by Content-Length is turned into text as it arrives. Chunked bodies and bodies that run until the connection closes are first gathered whole as bytes and then decoded. That costs memory and time on large replies. The wish is for all framings to decode as they arrive, with the same text result as now. Multi-byte UTF-8 characters must survive reads and chunk boundaries that cut them. A chunked body whose media type only a trailer names must still be decoded by that trailer. Bodies right at the size limit must still be accepted under every framing.

Right now ReadReply builds a decoder only when SelectFraming reports a Length body. It sizes that decoder's room so a large body reserves its text at once and a small one grows. It then calls ReadLengthBodyAsText. Every other framing falls back to collecting BodyBytes. ReadChunkedBody in particular returns a BodyBytes it filled with TakeExactly. The cause of the extra buffering is that the framing readers produce bytes rather than feed a consumer.

I mean to make the chunked reader, and probably the others, push into a BodySink. A TextSink wraps the decoder, so the body reader no longer cares whether bytes or text come out. The chunked reader still has to enforce kMaxBodyBytes, so it keeps its own running bodySize. Choosing the decoder moves into a helper keyed on framing kind. There is one trap. Trailers are merged into the headers after the body, and the first header of a name wins. So a chunked body whose head has no Content-Type could still get its type from a trailer. That case has to keep the whole-body path, and I return no decoder there. BodyBytes::Room returning a span and dropping Append fits the sink style. Callers of Append still need a look.

The tests should pin these cases. Bodies of several megabytes, past the point where large reads kick in, should be made of a mixed ASCII and three-byte UTF-8 unit, with 65537-byte chunks that carry extensions so the cuts fall mid-character. Each framing needs one: length followed by extra bytes, chunked followed by trailing junk, and until-close. Each should also be read through TIdHTTP::Get into a string that already holds a longer text, to prove it gets replaced. At-limit bodies should be accepted under all three framings. Trailer-versus-head charset precedence needs its own test too.